The activity store handles its database file in ways that cause trouble over time. If the file or its folder is removed or replaced while the store runs, saves can keep going to a file that is no longer at the path. A single "damaged" answer from SQLite is enough to set the file aside, even when the error is only passing. Set-aside copies also pile up without limit. I want saves to follow the file that is actually at the path, with one warning when it has changed. A file should go aside only when its damage is confirmed. Only the newest three set-aside copies of the store should be kept. Other save failures should leave the changes unsaved, to be tried again later.

The store handles its file itself today. `openStack` takes the folder's exclusive lock and moves aside a file recorded in `corruptFile_` if that file is still at the path. It then calls `openFile`, which resolves symbolic links and reports the device and inode it found. `moveCorruptFileAside` renames the file and its companions only when they are still that identity. After a damaged read or write, `recoverFromCorruption` drops the connection and, with `writeRows`, writes the in-memory rows into the next file at once. Beside this, `openedFile_` holds the identity of the open file, but nothing ever checks it against the path before a save.

Two problems follow. First, once the file is removed or replaced, the connection keeps writing to the old file, and the rows disappear from what anyone will open at the path. Second, any corruption code from SQLite sends the file aside at once. I also need to prune old `.corrupt-` copies. Adding that, along with a path check and a confirming look, as more private methods and identity fields would spread file concerns further through a class that is mainly about rows and fetches.

So I am moving everything about the file into its own class, held as `file_`: where the file is, how it is opened, the journal settings for disk room, setting a damaged file aside, and pruning. `FileIdentity`, both identity members, `openStack`, `openFile`, `moveCorruptFileAside` and `recoverFromCorruption` leave the store. In their place comes `moveToNextFile`. It closes the connection, lets the file go aside if it was found damaged, and opens whatever is at the path. The rows in memory become new rows that the next save writes, instead of being written on the spot. This keeps one write path, through save, and lets the ordinary save schedule handle a failure. `readRecovering` now retries on a new file only when a second look confirms the damage. A read error or a full disk during save leaves the changes pending. The header comment has to be rewritten to match. It should also say that a path longer than SQLite accepts is refused for good, like a store file of another model or version. `statement` can take a `string_view` while I am here.

Edge cases need care. A replacing file, such as a restored backup, must keep its own journal, and the store's rows are added to the rows already in it. The path check should log one WARNING, not one per save. Pruning must remove only copies this store made, together with their `-wal` companions. Look-alike names such as `.corrupt-notes.txt`, a `.corrupt-` name with an extra suffix, another store's set-aside copies and a `.bak` file stay untouched. Several set-asides within one second need distinct, numbered names, so nothing is renamed onto an existing file.

The implementation of the new file class and the store's save path still need a look. In particular, I need to check where the full-disk checkpoint now lives, since it no longer appears in the store's comment.

Tests should cover fifty damages with a clock that advances one second every seventh damage. Exactly three set-aside copies should remain. The newest must hold the last damaged bytes and journal. Removals must total forty-seven, with at most one INFO "Removed an older corrupt store" line per open, and every unrelated file must survive byte for byte. A second test should replace the file under a running store and check that the next save goes into the new file, that its journal is kept, and that the store's rows end up beside the rows already there.